The log timestamp formatter turns epoch seconds into a UTC calendar string using the C library's gmtime_r. That call takes the library's time-zone lock, so logging threads can contend or stall on it. The formatter should produce the same "YYYY-MM-DDTHH:MM:SS" UTC text without going through the C library's time functions.

Right now work_out_calendar casts the seconds to time_t, fills a tm with ::gmtime_r, and formats tm_year + 1900, tm_mon + 1, tm_mday and the clock fields into the thread_local calendar buffer. The result is cached by secs, so the call happens roughly once a second per thread. Even so, gmtime_r takes the C library's time-zone lock, which is an unwanted shared point inside the logger. UTC needs no time-zone data, so plain arithmetic can do the job. I can use std::chrono calendar types for that. I build a sys_seconds, floor it to days, turn the day into a year_month_day, and split the remainder with hh_mm_ss. I pick floor rather than a cast so that negative timestamps land on the right day. This removes the <time.h> include and adds <chrono>.

The output has to match what gmtime_r gave: padded fields, year shown directly, month and day starting at 1. A test should check the epoch, a known date, a leap day such as Feb 29, the last second of a day, and a negative value. The truncation check against the buffer size stays as it is.